When a game is killed while it records, its journal of clicks can end in a half-written last line with no newline after it. Replaying or recovering such a journal today fails outright, because the script reader treats that partial line like any other bad line and drops every event. The lines before the cut are sound and should still play. The reader should leave out only that unfinished last line and say which line it was and why it could not be read. A bad line anywhere else must still be an error.

Today `ScriptReader::nextLine` hands back the final stretch of bytes as a line even when no newline ends it. `parseLine` then checks it like any other line, and a problem goes through `fail`, which sets `error_` and `finished_`. `readScript` sees `result.error` and throws away all the events and the seed. So a journal cut mid-line, as one is when its writer dies, cannot be replayed at all, even though every earlier line is whole.

I'll have `nextLine` set a `lineUnended_` flag when it returns that newline-less last line. `fail` keeps setting `finished_`. When the flag is set and the failing line is the current `lineNumber_`, it stores the problem in a separate `cutTail_`. Otherwise it uses `error_` as before. I'm deciding this inside `fail` and not at each call site because every parse failure already goes through it. That covers an unknown control, a missing command, a time going back and a malformed time alike. The past-the-limit failure also gets a `pastLimit` flag on `ScriptError`, so a caller can offer to raise the limit. `readScript` copies `cutTail()` into `ParsedScript` and resets it along with the seed whenever a real error remains. The `bad_alloc` path still reports an error. A good last line without a newline is fine and sets no cut tail.

Tests should pin down that cut tails keep the earlier events and the seed. They should check that the cut's line number and message come through, and that a whole source and a trickled source give the same result. Edge cases include a cut right after the time, a cut time past the limit, and a tail of NUL bytes after a power cut.